The version comparison code has two near-identical loops for ordering dot-separated identifiers: one for pre-release tags and one for build metadata. They differ only in a few details, and those differences are hard to see. Any fix to one risks being missed in the other, and a reader cannot tell which differences are intended. I want a single, documented ordering rule for identifier lists that both pre-release precedence and update comparison use. Observable ordering must stay exactly as it is today, including "release above its pre-releases" and "empty metadata below any".

Today compare_pre_release and compare_build each walk the shared prefix of two identifier vectors. Both put numeric identifiers below alphanumeric ones, compare alphanumeric ones byte-wise, and let the shorter list win when one is a prefix of the other. They differ in two places. compare_pre_release first handles an empty side by returning b.size() <=> a.size(), so a release ranks above its pre-releases. For numeric identifiers it calls compare_digits on the raw strings. compare_build instead strips leading zeros, compares the values, and on a tie puts the identifier with fewer leading zeros first. compare_for_update calls compare_pre_release and then compare_build.

I want one loop that both callers share. The build variant is the general one, so it becomes the shared compare_identifiers, with the zero-stripping done by a small local lambda. compare_pre_release keeps only its empty-list special case and then delegates. compare_for_update calls compare_identifiers directly for build metadata. There, an empty list must still rank below a non-empty one, and the final a.size() <=> b.size() already does that. I'll move that note to the call site, next to the point that build metadata counts there, unlike in precedence.

The alternative is to make the pre-release rule the shared one and add a flag for leading zeros. I'm not doing that. A flag keeps two behaviours alive in one function, and the stripping is harmless for pre-release anyway. When a numeric identifier has no leading zeros, stripping leaves it unchanged, and the length tiebreak can only fire when the values match, which means the strings are identical. So pre-release order is unaffected as long as pre-release numerics never carry leading zeros. The comment assumes only build metadata may have them. I still need to confirm that the parser actually rejects leading zeros in pre-release identifiers. If it doesn't, values like "01" and "1" would change from unequal by raw digits to ordered by the zero tiebreak.

For edge cases, the identifier "0" and a run of zeros both strip to an empty view, so compare_digits gets two empty strings. compare_build already did this, so compare_digits should handle it, but I'll check that it returns equal there. The lambda clamps find_first_not_of with std::min against size, so an all-zero string yields an empty substring rather than going out of range. The empty-versus-nonempty pre-release case must stay in compare_pre_release, because compare_identifiers would rank an empty list lowest, the opposite of what a release needs.

Tests should pin down that the ordering hasn't changed. A release beats its pre-release. "alpha" sorts below "alpha.1". Numeric sorts below alphanumeric. "2" sorts below "10" in both pre-release and build. Build "1" sorts below "01", and both sort below "2". Empty build metadata sorts below any non-empty metadata in compare_for_update.